The computer name that policy code reports (via `CPolicyBase::GetComputerNameText`) needs defined behaviour, locked in by tests. It should be the host part of the DNS name, stopping at the first dot or an embedded NUL and capped at 255 bytes. If the DNS name cannot be read, it should be the NetBIOS name, cut the same way. If neither is available, it should be empty. This keeps log and policy output consistent across machines.

`CPolicyBase::GetComputerNameText` should take the name from the OS layer's `ComputerDnsName` and fall back to `ComputerNetbiosName`, both reachable through the `Os` interface and `SetOsForTesting`. I still need to check the current body to see how it trims. The rules I want are these. From the DNS name, keep everything before the first dot. Stop early at an embedded NUL, because the OS calls fill fixed buffers, and a std::string can carry the NUL past the real end. Cap the result at 255 bytes. The NetBIOS name gets the same NUL cut and the same cap.

One case is easy to get wrong: ".corp" has an empty host part, and in my table the expected result there is the NetBIOS name "NB1". So the rule I'm pinning is to fall back whenever the DNS host part comes out empty, not only when the DNS call fails. I'll make sure the code matches that. The other cases for a table-driven test are: a plain FQDN; a NUL inside the DNS name; a 256-byte name on each path that must come back as 255 bytes; a failed DNS call that falls back; and a case where the DNS call succeeds with an empty string but NetBIOS fails, which should give an empty result. I fake only the two name calls on top of `FakeOs`, and restore the previous `Os` after each row.